In the drive panel, the motor inertia and gearbox inertia boxes always take and show kg·m², even when the user has picked kg·cm², kg·mm² or lb·ft² as the inertia unit. Those two boxes should be typed and shown in the chosen unit, with that unit written beside them. The stored inputs and the project file should stay in SI. Switching units should show the same value, and a text that is not a number should stay as typed.

Today the panel puts driveInputUnit(f) beside each box, and that is always the SI unit. The box text is the input's text, unchanged in both directions, so setInputs writes it straight in and boxEdited stores it straight back. The display choice already has an inertia factor and symbol. I want a small layer here with three parts: the box unit, a conversion of SI text into box text, and a conversion of box text back into SI text. The panel calls these, and the inputs and the project file remain SI. Only MotorInertia and GearInertia get a factor; every other field has a factor of 1 and passes through. I considered storing the inputs in the chosen unit instead, but then project files would depend on the display choice.

Text without a number has to survive untouched. So I convert only when numberForm reports Number. Blank, garbage like "abc", and out-of-range text pass through as typed, as does anything when the factor is 1. For conversions I use generalText, which per the new header comment keeps up to 15 significant digits, so a typed 5 comes back as 5 after a round trip between units. On a display change, the panel should reconvert its boxes only if the inertia factor actually changed, and it should relabel the units every time. A test should check, for kg·cm², kg·mm² and lb·ft², that a typed 5 gives the SI text in the inputs. It should also check that switching to kg·m² shows that SI value, that switching back shows 5, and that "abc" stays as typed.